Opening an information file can start from the Open dialog, from start-up (the last file) or from the quick list. An encrypted file also needs a password before it loads. Right now nothing remembers which file was picked or what its head holds while that password step runs. The open flow needs to carry that across the step. It also must not run start-up a second time while the chosen file is still being opened.

Each route that opens a file — MNU_OPEN, SUB_STARTUP and the quick list — picks a path. For an encrypted file it then has to hand off to the password dialog before SUB_LOAD_FILE can run. That dialog and the load come later, in other handlers, so the path and the 44-character digest read from the file's head need somewhere to live until the load ends. ProgramState already holds the other cross-dialog state, such as failedAttempts and locked, so I am adding selectedFilePath and storedDigest (a QByteArray) there. I prefer that to passing them through every host call.

There is also a re-entry problem. mainActivated runs SUB_STARTUP whenever stateTag is still "Start". Once the start-up password dialog accepts a password, the main window can activate again before stateTag moves on. That would run start-up a second time. A startupPasswordAccepted flag blocks it. Tests should check two things: a plain file at start-up loads directly, and an encrypted one stores the digest and shows the password dialog.